When a FIFO or device node sits where the tool expects a regular file in a device's data-log folder (for example a group's .keys file or a .dat file), sync, show and export can block forever waiting on it. They should pass such entries by without hanging and keep working. The keys should be restored to a proper file, and a foreign FIFO should be left where it is.

Today FileExists only stats the path and checks S_ISREG. It follows symlinks, and nothing stops a later open from hitting a different kind of node. Readers that open a .keys or .dat file probably go through an ordinary stream or open without O_NONBLOCK. Opening a FIFO for reading then waits for a writer that never arrives. A stat-then-open check can't fix this, because the node can change between the two calls. So I want one helper that opens first, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then checks S_ISREG with fstat on the same descriptor. It reads at most maxBytes, sizing the buffer to min(maxBytes, st_size + 1) so growth during the read still shows. It retries on EINTR, stops at EOF and clears the text on any failure.

The callers that read keys, .dat files and setup files still need a look and should switch to this helper. Sync must treat a non-regular keys file as missing and rewrite it, while leaving the group's folder in place. The test should put FIFOs at Group1.keys, Group2.keys and Group1/zz.dat. It should check that sync exits 0, that Group1.keys comes back byte for byte, that Group2.keys is a regular file, that no stray Group1.* entries appear, and that the zz.dat FIFO survives. It should also check that show gives the expected line count and that export succeeds with a FIFO at Group3.keys.